When a message carries an extremely long line, on the order of a hundred thousand characters, the message box takes noticeably long to appear. The selectable text label it uses is slow to lay out such a line. The box should open promptly for such messages and keep everything else it does today. The text must still look like a plain label, with no frame and the dialog's own background. It must still be selectable and copyable by mouse and keyboard, and reachable with Tab. The box must still grow for long lines and scroll whatever the screen cannot hold.

Today the dialog shows the message in a QLabel named "Label1", set to plain text and wrapped in a frameless QScrollArea named "TextArea". The tests mirror that structure. The snapshot reads the label's text(). The measuring helper takes the scroll area's bars and judges the text "wholly reachable" when each bar's maximum plus the viewport's extent is at least the label's width or height. The selection test presses the mouse directly on the label at x 0, half a line down. The focus test expects Tab from the OK button to land on the label.

The slowness comes from the selectable label's layout of a very long single line. I am replacing it with a read-only QPlainTextEdit. It selects, copies and scrolls on its own, and it lays out such a line a few times faster. A QTextEdit would bring rich text we do not want. Keeping the label and only tuning the scroll area would not touch the layout cost. So the scroll area goes away, and the widget keeps the object name "Label1", which lets the tests still find it by that name. To look like a label it gets no frame, and its Base brush is taken from Window. Wrapping is off, so long lines still give a horizontal bar. Tab changes focus instead of inserting a tab, and undo is disabled. The text is still presented by line count and longest line, so the dialog needs its own way to size the unscrolled text. That sizing has to count the document margin on each side and leave room for the caret after the widest line.

The tests must follow. Every text() read becomes toPlainText() on a QPlainTextEdit. That includes the snapshot, the check that the text is emptied after the box closes, and the nested-box test. The "TextArea" lookup disappears, and the scroll bars come from the text edit itself.

The reachability check needs a different idea. There is no longer a content widget whose size can be compared with the bars' range. A plain text edit's horizontal range comes from the document width, and its vertical range counts blocks, not pixels. Instead I scroll both bars to their maximum. Then I place a QTextCursor at the document's end and require its cursorRect to fall inside the viewport's rect. This pins down the real user-facing promise: scrolled fully right and down, the end of the message is visible. It also catches sizing that is too tight by the margin or the caret width. I will rename the field to EndReachable to say what it means. The table-driven test keeps its expectations for width growth, the two bars and the last line.

The drag-selection test has two traps. A QPlainTextEdit handles mouse input in its viewport, so the press, move and release have to target text.viewport(), not the widget. The first character also sits inset by the document margin. So the start point moves to (margin, margin plus half a line), and the end point shifts by the same x. Otherwise the drag would select the wrong span or nothing at all. The focus assertion changes to compare against the text edit. The Ctrl+C on the button still copies the whole message. The Ctrl+A, Ctrl+C after Tab still copies everything.

The includes change with this: QPlainTextEdit and QTextCursor come in, and QScrollArea goes out. QScrollBar stays, because the bars are still read and set. I will also reword the class comment. Copying everything now happens through Ctrl+C on the buttons, not whenever nothing is selected.